Many data forms (purchases, sales, stock adjustment, pending journals, stock card, cash, item activity) each carry their own hand-written loop to set column captions and number/date formats on their datasets. The loops differ in small ways and are tedious to keep consistent. Each form should just declare which field gets which caption and which format, with the same visible result as today.

In TfrmDataBeli::applyLabels, each of qryDaftar and qryDtl goes through the labels table. The loop looks up fieldIndex, skips fields that are missing, and sets DisplayLabel. It then branches on the name: qty gets ",0.##", and a QStringList of money fields (disktotal, tempo, tunai, biayaangkut, pajaknominal, total, hargabeli, disknilai, subtotalDetail, diskpersen, sisaHutang) gets ",0.00". Other forms repeat the same pattern with small variations: prefix checks, per-dataset branches, QLatin1String compares. I'm moving it into shared SetFieldLabels and SetFieldDisplayFormats helpers in a common header, so each form passes plain field-to-caption and field-to-format pairs.

One subtle point is that the old loop only set a format on fields that also appear in labels. For the new format map to behave the same, every format entry here should name a field that is also in labels. I still need to check that, and the helper must skip absent fields the way the old `i < 0` check did. In the other forms, prefix rules such as "qty…" and "stok…" become explicit field lists, and DataJual's per-dataset branching needs care. A test should check that, on a dataset without some fields, captions and formats land only on the ones that exist, and that qty gets ",0.##" while the money columns get ",0.00".